After a synth's MIDI card is unplugged during a receive and then plugged back in, confirming Setting > MIDI Devices sometimes leaves the program unable to talk to the synth. The next receive fails with "No Device Found" even though the synth is present and answers. The program must reconnect reliably every time. It should not treat leftover news about the connection it just closed as the loss of the connection it just opened. This case should also be pinned down at the document level, not only in the backend.

The kernel gives a returning card its old client number. The kernel also gives each new port of ours the lowest free number, so the ports a reconnection opens have the same addresses as the ones it closed. Announcements about the old connection, such as a PORT_EXIT or CLIENT_EXIT for the card, can still be waiting when the dialog's OK restarts the MIDI thread and reopens the ports. The new thread then reads them and matches them by address against the new ports. It takes them for the loss of the new connection, and the following receive asks nobody and fails.

The backend tests already have to cover this: stale announcements about the old connection must leave the new one open, while a connection that really goes while the new thread reads is still news. What I want here is the document-level view of the same failure. The rig connects to a VirMidi card, removes the client, brings the card back, announces CLIENT_START, and plugs the synth in again. Through onPass I inject the late PORT_EXIT and CLIENT_EXIT on the first pump after DetectDevices starts, which is the moment the reopened ports exist and the new thread reads.

The test first asserts that OwnInputFor returns the same own port number as before. That assert makes sure the address collision really happens in the fake, so the test cannot pass for the wrong reason. It then requires a device to exist, requires ReceiveAll to succeed, and requires that no message box text appears. The fix itself belongs in the backend's handling of announcements.